The serving options are about to hold more than the two folder-listing and common-types switches: an access-code switch and the code itself are joining them. The reply tests build these options by position in braces, which ties them to the order and number of fields. The tests should keep saying exactly which switches they mean, however the options grow.

The reply tests build their options three ways. The plain default is written `off`. Two others use positional braces, `ServingOptions{true, false}` and `{false, true}`. A third, in `OnlyCommonTypesTellThePlainTextCharacterSet`, is `ServingOptions{false, common}`. Each relies on `list_folders` coming first and `common_types` second. The server is gaining `access_code` and `code` in the same struct. If a field lands in between, or the order changes, these lines could silently switch the wrong flag, or they could stop compiling. Neither failure would point at the real cause.

I'll add a small local helper in the anonymous namespace. It default-constructs the options and sets `list_folders` and `common_types` by name. Every positional use then goes through it. I prefer this to designated initializers because it doesn't depend on which C++ standard the project builds with. It also leaves every other field at its default, so the access code stays off in these tests. The connection tests build options the same way, so they need the same helper; they probably keep their own copy in their own anonymous namespace. The `off` default needs no change. The expected replies must stay exactly the same, since only the way the options are built changes.